A dataset keeps one variant per field in every row, so the size of a variant drives the memory used by large result sets. Variants should become compact, with short text held inside them. Reading a text field as a boolean or a date-time should then not copy the text.

Today `Field::AsBoolean` calls `value.asString()` twice to compare the text case-insensitively with "true" and "s". `Field::AsDateTime` calls it once before `DateTime::parse`. Variant is being reworked to 24 bytes, with text up to 22 bytes held inside it and longer text in a heap block of its own. It probably no longer holds a `std::string` it could hand out by reference, so `asString()` would likely build a new string on every call. For text past 22 bytes that means an allocation. These paths only read the text, so I switch them to the view accessor, as the dataset code does in `sameForLocate`, `isBlank` and `converted`.

I still need to confirm that `utf8::equalIgnoringCase` and `DateTime::parse` take a `std::string_view`. The view points into `value`, a member that outlives the call, so nothing dangles. The error text built from `DisplayLabel()` is unchanged.

Tests should pin down the following:
- `AsBoolean` returns true for "true" and "s" in any letter case, and false for other text.
- `AsDateTime` parses a text date.
- `AsDateTime` throws `invalid_argument` for text it cannot parse.
- Each of these holds for text both under and over 22 bytes.